When a download started from a page fails (the file cannot be saved, the transfer breaks, or the download folder cannot be used), the user only gets a brief toast. A failed download_file started by the page also shows the desktop's "Download Error" notification, so the two paths report failure differently. They should match. Also, an http(s) GET is currently fetched a second time outside the web view. That request does not go through the web view's own request path, which probably means its proxy and authentication are not used. All downloads should be carried by the web view, and failures should be reported the same way on every path.

Today on_download_starting resolves a destination and then splits into two paths. If client_can_fetch says the download is an http(s) GET, the handler builds DownloadFileParams from the URI, the file name, the user agent and the page URL. It hands them to start_download_file and lets that client fetch the file again with the view's cookies. Anything else is written by the view into a reserved temporary file, and finish_view_download later moves it to a free name. When the view's transfer fails, the only signal is a toast: CannotSave if the move fails, Failed otherwise. An unresolvable destination also gets just a CannotSave toast.

The second fetch is where the trouble lies. It was added for speed, but it re-asks the server outside the view. Cookies are copied over, but the view's own request, proxy and authentication probably are not. So a download that works in the view can fail or fetch the wrong thing through the client. I will drop client_can_fetch and the handoff entirely, so every download goes through the temporary-file path the view already supports. I am not trying to make the client reproduce the view's request more faithfully. The view already has all of that state, and the temporary-and-rename path exists and is tested.

That still leaves the reporting gap. download_file's failures reach the user as a toast plus a desktop notification raised through the page. The view path only toasts. I will add one helper, report_view_download_failure, and call it from all three failure sites. It shows the same toast as before. It takes the file name from the last component of the destination and gets a localised title and body from a new download_error_notice next to the toast text. It then calls send_notification with a unique id, "download-error-" plus a serial taken from the app's downloads, so repeated failures don't replace each other. With no hint, the language comes from the process environment, as it does for the toasts. A failure to show the notification is only logged, because the toast has already told the user.

There are edge cases. A cancelled download must stay silent: finish_view_download returns on end.cancelled before reporting, and that has to stay true. When the destination cannot be resolved there is no path to take a name from. In that case I use proposed_file_name of result_file_path and fall back to "download". If app is null there is nothing to send a notification through, so that branch keeps the bare toast. The temporary is still discarded before reporting in both failure branches.

The header comment for on_download_starting has to be rewritten. It should say that the view does every transfer with its own request, cookies, proxy and authentication, and that failures also raise the "Download Error" notification. The download_error_notice declaration belongs with the toast helpers. The downloads object needs a serial for notice ids, which still needs a look. Includes for the notification module come in.

The tests should pin down three things. In the mixed run with one failed and one cancelled download, exactly one notification is shown. Its body names the failed file ("Download failed: broken.bin" or the Chinese form), because the language depends on the environment. For a folder that cannot be created, the toast is still the CannotSave text, and exactly one notice follows, titled "Download Error" or "下载错误", with a body that ends in "report.pdf".